When a command is already waiting in AutoCAD, the xref attach dialog and the block insert path each run their own busy check and warn in different words. I want one shared busy check and one wording, so every command sender checks for a busy AutoCAD and warns the same way.

Today Xattach::sendCommand wraps cad::commandActive in its own try/catch. If a command is active, it shows a MessageBox that says "then press Insert again". If cad::Error is thrown, it treats the program as free. The block insert code already has a file-local commandRunning with the same catch-and-assume-free rule. It also has its own copy of the busy message, ending "then try again". These are two copies of one rule with two wordings. Any new command sender would likely add a third. So I'm moving commandRunning out of the anonymous namespace into namespace insert. I'm adding tellBusy(hooks), with default hooks so callers without hooks can still use it. insertBlock and Xattach will both call them.

The xref dialog's message text changes to the shared wording. I accept that, since "try again" fits both callers. I still need to check that a default MessageHooks really shows a box the way platform::MessageBox did. A test should pin down that Xattach::sendCommand returns false without sending anything when a command is active, and shows the shared message. It should also pin down that a throwing commandActive still counts as free.